The view base class in the GUI layer declares its key handlers with the VST ABI's key-code struct, so every view header pulls in the shell's plugin ABI. The GUI should carry its own key-code type, and the plugin-specific editor should sit in the editor layer.

Today the View header includes shell/VstAbi.h only so that onKeyDown and onKeyUp can take a VstKeyCode reference. Both return -1 by default to mean "not handled". That single dependency ties the whole gui layer to the plugin shell, which is the wrong direction. I'll include a GUI-owned gui/KeyCode.h and change both virtual signatures to take KeyCode&. The -1 convention and the rest of the interface stay as they are. A plain typedef back to VstKeyCode would keep the include, so the type has to live in gui.

Every override of onKeyDown or onKeyUp in derived views and in the View implementation must switch to the new type. Otherwise the old overrides silently stop overriding, so each one needs a look. Whoever translates the host's key event probably now converts VstKeyCode to KeyCode. That likely fits MultibandEditor deriving from an editor-layer PluginEditor instead of EditorBase. The existing DefaultsHandleNothing test should build a KeyCode with {'a', 0, 0}, which assumes the same three-field aggregate layout. It should still expect -1 from both handlers.